A job listing in the storage tool cannot tell a backup job from a prune job. A prune stores nothing and records no tree, so today it looks like an empty or failed backup. Each job should record what it was run for, and the listing should show this in both the table and JSON output. Jobs already in older databases should get a sensible value.

Right now a row in the jobs table holds the app, copy, aux flag, times, status and block size, plus totals joined in from afiles. Nothing records why the job was started. In JobInfo a prune therefore looks the same as a backup that wrote no archive files. I'll add a kind column to jobs and a matching field on JobInfo, defaulting to backup. BeginJob takes it as a trailing defaulted parameter, so existing callers still compile and still mean backup. JobOf treats any stored value other than the prune code as backup, so a stray integer can't produce an invalid enum. The prune path should pass the prune kind, and that caller probably still needs updating.

This is a schema change, so the version goes up. The tests expecting 3 as the current version and 4 as unknown need updating. Migrating from 3 has to fill in kind for existing rows. The best guess is that a job which neither stored nor recorded anything was a prune, and everything else stays as it was. Tests should cover both kinds surviving a round trip and the version 3 migration. The jobs command adds a kind column to the table and a "kind" field to the JSON.